Some import headers do not match what the project's formatter produces. Their trailing comments are padded with more spaces than needed, so running the formatter rewrites these lines, and any later edit to them picks up unrelated whitespace changes. I want the headers to match the formatter's output exactly, with no change in meaning or behaviour.

In `ImportOptions` the trailing comments sit several columns to the right of the longest declaration, `bool includeDuplicates = false;`. In `ImportRow` the comments on `line` and `fields` are also pushed out further than needed. The formatter probably aligns a run of consecutive trailing comments one space after the longest code in that run. The `verdict` line has no comment, so it ends a run: `line` and `fields` align only with each other. `reason` and `notices` form their own run, which already lines up with `QStringList notices;`, so they stay as they are. I am fixing the spacing rather than changing the formatter settings to accept it, because the current padding follows no rule a configuration could express.

This touches only whitespace inside comments' leading gaps. No declarations, default values or comment wording change. The `ImportBatch` header has the same over-padding in `Diary` and in its `stores`, `models` and `source` members, so I am fixing it the same way. There is no behaviour to test. The checks are that the build is unaffected and that the formatter in check mode leaves these headers untouched.